The printer simulator can only slow every non-line reply by the same amount. Tests need to make one specific reply arrive late, such as the second status request, so that timeouts and late-reply handling in the client can be exercised. All other replies should keep their normal timing.

Right now the serve loop looks at the request type itself. It reads slowMs from GetSwitches and sleeps that long before sending any reply that is not to a raster line. That is a blanket delay with no way to target a single request. I want the switches to name a message type, an ordinal, and a delay. Only the Nth request of that type, counted from when the switches are set, gets that delay. The counting needs state, so it belongs in PrinterModel under m_lock, next to m_switches. The model keeps a counter, and SetSwitches resets it to zero. A new ReplyDelayMs method returns either lateMs or the usual slowMs, with lines still getting zero from slowMs.

The serve loop must call ReplyDelayMs exactly once per handled request, even when there is no reply. Otherwise requests that produce no output would not count toward the Nth. The sleep still happens only when there is output. A value-initialised lateType is meant to mean none. I still need to check that no real message type has the value zero, or the late switch would fire by default.

A test should pin down three things. First, only the chosen request is late. Second, the requests before and after it keep their usual timing. Third, calling SetSwitches again restarts the count.